The main quote list loads every matching quote at once. As the table grows, opening the window, sorting by a header and deleting a quote all get slower, because each one rereads the whole result. The grid should read only a page of rows around what is visible, while still showing the correct total. Paging must not change what the user sees. After a header sort, the quote that was selected stays selected wherever the new order puts it. After a deletion, the grid stays on the same row, which now holds the next quote.

Today ListaPresupuestos keeps a full Registros set. mostrar stores the query without its order, appends orden_, and Actualizar opens it all and emits listaCambiada. Each sort or refresh therefore reads every quote and contact. I am moving the list onto a windowed model that counts the rows and fetches pages by key. A page is a seek past the last key seen, not an OFFSET, so each read is a short walk of an index wherever the page sits. Each header needs a complete key list that ends in the unique PreId. The customer order needs the contact key before PreId so that it walks the index on the contact's name and then each contact's quotes. That order also makes the contacts lead the join, so the engine does not sort every quote by name.

Because the model keeps only a window, the form can no longer depend on rows that stay put. When the order changes, the current row has to follow the quote it holds, which may now sit in a page that has not been loaded yet. After a delete, the grid keeps the same row index and shows whatever quote now occupies it.

In the form-level test I insert 300 quotes, which is more than a page, with numbers N000 to N299 and dates falling as the number rises. Sorted by date, N049 lands at row 250. Clicking the number header must move it to row 49 and keep it current. Then I delete it through the supervisor check and the confirmation. The message must name N049, the count must drop to 299, and row 49 must hold N050. The list-level tests cover walking pages forwards, backwards and by jumping, with Nulls and ties, compared against a single plain read.